When the headless backend is torn down, a worker thread started through AfxBeginThread can still be finishing. An auto-deleting thread object is removed a moment later by a request posted to the UI thread, and that can happen after the backend has gone away. The result is a leaked or late-deleted thread object and flaky teardown in tests. Backend teardown should wait until every framework-started thread has handed its object off for deletion, and then perform that deletion, before the backend uninstalls itself.

ThreadEntry runs the user procedure. If m_bAutoDelete is set, it then posts a lambda to the UI thread that deletes the CWinThread. Nothing records that this post is still pending. A job's slot can be cleared, and the test can move on to destroy the HeadlessBackend, while the worker has not yet reached that post, or while the posted deletion sits unserved. I need a process-wide count of threads that have not yet reached the handoff. A std::atomic<int> fits, with no lock. I increment it at the start of AfxBeginThread, before CreateThread, so a fast thread cannot decrement it first. I decrement it in ThreadEntry only after PostToUiThread, so zero means every deletion is already queued. The failure path, where CreateThread returns null or INVALID_HANDLE_VALUE, must also decrement, or the count would never reach zero. Joining thread handles is the alternative, but that knows nothing about the posted delete.

I expose the count as framework::UnfinishedThreads() in the WinThread header. In ~HeadlessBackend I use RunUntil on it reaching zero, then call ServeUiRequests once so the queued deletions actually run before InstallBackend(nullptr). I probably also need to check that RunUntil keeps pumping UI requests while it waits. A test should start an auto-deleting thread, destroy the backend, and check that the thread object is gone and the count is zero.